In the warehouse article editor, the attachments button and the help button do nothing useful yet. Clicking the attachments button should open the shared attach-folder dialog. That dialog should be set to the warehouse context and pre-filled with the article's current attachment file names and descriptions. Values confirmed there, trimmed, should come back into the editor. Clicking help should show the guide titled "App Magazzino Articoli" with the warehouse help text. Without this, users cannot manage article documents or read in-app guidance from the editor.

The editor form already has cmdFile and cmdGuida buttons and labels such as lblFile01, lblDesc01 and lblCartella that hold attachment state. The shared dialogs TfrmAllegaCartella and TfrmGuida exist elsewhere in the project. The editor should call these existing dialogs rather than build its own attachment or help UI. The attach dialog has a memory label that I set to "magazzino", so it knows which area it serves. I copy the editor's labels into its txtFile/txtDesc fields with surrounding spaces trimmed, since the labels can carry padding. I run it modally, and only when it is accepted through btnApplicaClick do I copy the trimmed fields back into the labels. The folder label comes back too, so an empty folder in the dialog clears lblCartella.

For help, the warehouse module needs its own help text. I plan to put it in a GuidaMagazzino unit that exposes testoGuida(). This keeps the long text out of the form code and lets tests read it directly. The guide dialog receives the title "App Magazzino Articoli" and the text, whose paragraphs are separated by CRLF pairs. The text starts with "L'app Magazzino Articoli permette di gestire i dati relativi ai ricambi o accessori auto di cui la propria ditta dispone" and has twelve paragraphs in total. Writing the text with \r\n\r\n separators matters because the test splits on them.

The test drives both dialogs through the existing modalScript hook. For the attachments, it checks that the memory label is "magazzino" and that the padded " scheda.pdf " arrives trimmed. It then enters a padded description, applies, and checks that "Carico merce" comes back trimmed and that the folder label is empty. For help, it captures the title and text and checks the opening sentence and the paragraph count of testoGuida(). The test file also needs includes for both dialogs, the guide header and QPlainTextEdit.